The fuzz harness source doesn't match the project's formatting: its includes aren't in alphabetical order and one long check call is wrapped at a narrower width than the rest of the codebase uses. Bring it in line so formatter runs produce no churn.

In this fuzz file, the include block puts "archive/testing/stream_archive_file.h" before the archive/read headers. It also puts "tool/info_command.h" ahead of "shell/json_writer.h". Both break plain alphabetical order. In exerciseText, the std::none_of check that no escaped byte is below 0x20 is split over two lines, even though it fits within the wider column limit used elsewhere. The sibling files apply the same treatment, sorting includes and rewrapping to the longer limit, so this is a project-wide formatting pass and not a logic fix.

I reorder the includes so the archive/read headers come first, then archive/testing, then shell, then the tool headers. I join the check onto one line. Behaviour must not change: the lambda, the 0x20 bound and the size comparison stay identical. The only risk is include order exposing a missing transitive include, so a rebuild of the fuzz target is the real check. No new test is needed.